The work-folder check judges only the resolved folder and the folders above it. A symbolic link on the given path, in a folder that others can write, can be re-pointed after the check, sending the run's files elsewhere. Group-writable folders used only by the run's user are also refused needlessly.

Today CheckWorkFolder works on the resolved path. It requires each folder, up to the root, to belong to this user or root. Any folder its group or others can write must have the sticky bit. The files, however, are named through the path as given. A link met on the way is never judged, and neither is the folder holding it. The link stays re-pointable after the check. So resolving first and then checking cannot work. I have to walk the given path one name at a time. Each link met, including links inside a link's target, must be owned by this user or root and sit in a folder that passes the same judgement. A limit on links followed probably guards against loops.

A folder that cannot be resolved still returns true, so the creation reports its own error. The exception is a link already refused on the way. In that case the error names the link. I also want to relax the group rule. It applies only when this user is the group's sole user, either as primary group in the user database or as the only listed member. A group that cannot be read counts as shared. The look-ups touch process-wide state and need a lock. The header comment must describe all of this. Tests should pin the error text naming the link's folder. They should also show that a re-pointed link in an all-writable folder ends the run before any file is made, and that the test cases now report a link or a folder.